The tickets screen tests are hard to read and easy to break. They build their season in code by calling testSeason(4, 2, 1) and then setting the ticket size by hand. They check dialogs and answers against bare numbers: they answer a message with 1 or 2 and expect message 7 or message 6. A reader cannot tell which prompt or button is meant without looking up a table. The wanted outcome is that the tests start from a named season file and speak of messages and answers by name. They should still cover the same behaviour: pauses, a cancel at a pause, and a range outside the tickets.

Today SetUp builds the season in code with testSeason(4, 2, 1), sets TicketSize to 2, and writes it out. The tests then script the dialogs with integers. answerMessage(1) answers the pause, answerMessage(2) cancels it, and the expected message lists are QVector<int> holding 7 for the output pause and 6 for the ticket range error. Those numbers carry the whole meaning of the assertions, yet they say nothing to a reader. They would also go stale quietly if the message table were renumbered.

The scripted dialogs and the code under test now use named identifiers, MessageId and Answer. The other screen tests are moving to them too, as the winners screen and score entry tests do. So this file should say MessageId::OutputPaused and MessageId::TicketOutOfRange and answer with Answer::Ok and Answer::Cancel. I could keep integers and cast them at each call, but that keeps the magic numbers. It would also work against the typed vectors that dialogs.messages probably now holds.

For the season, the winners tests already load a prepared file through placeSeasonFile, so I do the same here with "tickets_four_teams.txt". Building this season then lives in a data file instead of in code, and the TestSeason include goes away. The file has to match what the old code produced: four teams and ticket size 2, with six tickets. The out-of-range text still names 6 as the limit, and ticket ranges 2..5 and 1..6 must stay valid. I still need to check that the data file exists with those values, so that ticketBackLines and ticketBackHelpLines give the same output as before.

The assertions themselves stay put. In range 2..5 with a pause every two tickets, exactly one pause comes, never after the last ticket. Cancelling at the pause during 1..6 stops the run after two print jobs. A range of 0..3 gives the out-of-range message, with the same third text line and the help lines shown. The tests should pin those down by name, with the failing printer still set up as before.